Paddle angles, paddle speeds and ball limits are each kept in their own file, and the server, the login reply reader and the replay checks can drift apart. Server and clients should share one set of ranges and one way to fold an angle into [0, 360). That should also hold for huge or non-finite angles.

In this server file, the paddle speed limit is a private constant of 10. After a move, movePaddle folds the angle with wrapPaddleAngle. That helper already takes the remainder, but a tiny negative value can still round up to 360. Elsewhere, the power-up code has its own foldAngle that loops by steps of 360 and lets exactly 360 stay. The draw code takes an fmod, with 0 for a non-finite angle. A huge angle makes the loop run forever, and a non-finite one gives garbage.

I want a single shared foldAngle in the geometry code. It takes the remainder, maps a non-finite angle to 0, and never returns 360. The paddle speed limit should come from the shared bounds header, so the client-side checks use the same number as the server. Here that means taking speedLimit from bounds::paddleSpeed and calling foldAngle instead of wrapPaddleAngle. The power-up copy has to go, the renamed test has to follow, and the draw paths should use foldAngle too. Tests should pin down infinity and NaN giving 0, a tiny negative giving 0, huge values of either sign landing in [0, 360), and 359.99 coming back unchanged.